The command-line tests run the ovrin binary as a separate process for checks that only concern argument handling. These are the help text listing every mode and the refusal of mistyped options and stray arguments, and the in-process tool tests cover the same ground. Each behaviour ends up guarded in two places, and the process tests are the slow and brittle ones. I want each property tested once, in process where possible. The process-level test should keep only what needs a real process: the modes work without a display and load no window library.

Right now the process test that proves `--version` starts without loading any libQt library also runs `--help`. It checks that the output names every mode and that standard error stays empty. A second test feeds a set of bad argument lines through the real binary, including an unknown option, a stray second file, and a mode missing its file or search text. It expects exit 2, empty stdout, a first line starting "ovrin: " and a usage block, and for `--lst` the exact "unknown option" line. The help content is checked in process, and the missing-argument cases (`--find` alone, an empty search text, `--list` alone, `--export` with the same path twice) fit the case table in the in-process find test. So for those cases the copies that spawn the binary add cost and cover only the stderr text.

I'll cut the process test down to the library check, rename it so it no longer claims to cover `--help`, and add a comment saying the help output is checked in process. I'll drop the bad-arguments test and move those four cases into the in-process table, each expecting exit 2 and no output. The table's trace label has to change from `args[1]` to the last argument, because `{"--find"}` and `{"--list"}` have only one element. Indexing `[1]` on them would run past the end.

Some removed cases still need a look before I drop them for good. These are the unknown option `--lst`, `notes.ovr -x`, `a.ovr b.ovr` and `a.ovr --list`, plus the exact stderr wording with its "ovrin: " prefix and usage line. They only move safely if an in-process test already pins them. The in-process table compares the exit code and stdout, not stderr, so the message text needs a home of its own. The tests to write down are the exit code and empty stdout for each refused argument line, and that `--version` loads libc but no libQt.